The game keeps its state, side and bonus-turn counter as bare public integers. Tests, benchmarks and the soak invariant checker read and write them directly. So any number can land in the state, checks have to guard against values outside the twelve states, and a side other than main or bonus can exist. The game's variables should be typed and read-only from outside: a named state, a two-valued side, and accessors in place of public fields. The invariant checker and the other callers should then express their checks in those terms.

Today the invariant checker reads `m_mainWindow.game().GameState`, an `std::int32_t`, and compares it against constants like `game::kStateAwaitMainSpin`. `checkStateAndMode` maps each state to an expected mode byte (0 meaning either side). It keeps a `default` branch that reports a state outside the twelve, and it separately checks that `GameMode` is one of `kMainSide` or `kBonusSide` before comparing. `check` and `checkBoard` also compare the raw integer, to decide whether the board should be at rest and whether it rests on the bonus side.

The game now holds its variables in one structure. The state is a `game::GameState` enum class, the side is a `game::Side` with just `Main` and `Bonus`, and they are exposed through `state()`, `side()` and `bonusTurns()`. The benchmarks go through `variables()` and `Restore` rather than poking fields. The checker has to follow, because the old public members no longer exist.

With a real enum, the `default` branch stops making sense. I would rather list every enumerator so the compiler warns if a state is added and this switch misses it. That means handling the new `NotStarted` value explicitly. Reaching it during a soak means the game never began, so it gets its own failure message. The "mode unknown" test goes away entirely because `Side` cannot hold a third value. For "either side" I use an `std::optional<game::Side>` in place of the magic zero. The mismatch is then just `side && g.side() != *side`.

The message still has to print numbers. I cast the side to int, and for the state I use `game::StateNumber`, probably the game's mapping from state to its old number, so failure text stays comparable to what people are used to reading. The soak test's history line streams `state()` directly, so an `operator<<` for `GameState` probably needs to exist or be added. Its maps keyed by state also need `GameState` to be ordered, which a scoped enum gives by default. The bonus-turn check keeps its limit of 8, now through `bonusTurns()`.

A test should pin down a few behaviours. The checker reports nothing across a long random soak. It flags `NotStarted` with its own message. It flags a side that disagrees with a side-bound state, for example by restoring variables with `Side::Bonus` in `AwaitMainSpin`. And the board rest angle is 180 only in `AwaitBonusSpin`. The soak fixture's initial assertion that the game is in `AwaitMainSpin` covers the start.